Every time the fox animation plays a frame whose sides are not powers of two, the CPU copies the picture into a larger padded image: each row's last pixel is repeated rightwards and the last row downwards, and only then is it uploaded. On the large fox this is megabytes of copying per frame, and the animation also keeps a padded buffer that stays resident. I want the texture to keep its power-of-two storage and its clamped, opaque edges, but without the fox code building or holding a padded copy of each picture.

Today `advance_fox_animation` calls `texture_image`. That helper hands back the picture itself when both sides are already powers of two. Otherwise it calls `pad_to_power_of_two`, which resizes `animation.padded` to the rounded-up size. It then memcpys each row and repeats that row's last pixel to the right edge, and copies the last padded row down to the bottom. `storage_width` and `storage_height` are recorded from the result. The padded image is what reaches `TextureOps::create` and `replace`, so the fox owns a second full-size buffer that `forget_fox_pictures` must also clear.

The padding exists because of the texture, not the picture. So I'm moving it behind the texture interface. `create` and `replace` will receive the unpadded picture together with the size the storage should have. The texture side then fills the storage: picture in the top-left corner, edge pixels extended the same way as before. The GL side can do that with sub-image uploads rather than a CPU copy. What remains on the fox side is a pure size computation, `fox_texture_size`. It rounds each side up with `power_of_two_at_least` and returns an empty size for an empty picture. I'll document on `TextureOps` that a storage side smaller than the picture's means the picture's own size, so callers that don't care about padding can pass a default size. An empty picture makes an empty texture. The `padded` member and its clearing in `forget_fox_pictures` go away.

Other things need updating too. The GL implementation of `TextureOps` must honour the new parameter and reproduce the edge repetition. That needs a careful look, including the clamp-to-edge and opacity behaviour at the borders. Every other caller of `create`/`replace`, such as the installer fox and anything else uploading textures, must pass a storage size. `storage_width`/`storage_height` still have to be set from the computed size so `fox_texture_point` maps correctly.

For tests, the old pixel-by-pixel padding test becomes a size test on `fox_texture_size`. It uses the same cases, such as 162×312 → 256×512, 5×3 → 8×4, 1×1 → 1×1 and 17×1 → 32×1. The recording ops in the tests should reconstruct the texels from image plus storage through a shared helper. That way the existing assertions about what the texture holds, like the installer fox's square, keep checking the padded layout. The edge-repeating content itself should be checked against the real texture on the test display.